Every syntax tree node keeps its children in its own heap-allocated vector. The nodes already come from their file's chunked storage, but each child list is still a separate allocation: made while parsing, grown as children are attached, and freed one by one when the file goes away. On big stylesheets this adds up to a great many small allocations. Child lists should live in memory owned by the parsed file and be released with it in one go. Parsing, indexing, iteration and rendering must behave exactly as before, including for very long child lists.

Today `CSSSyntaxTree::children` is a `std::vector<CSSSyntaxTree*>`. The parser fills it with `push_back`, after a `reserve` when it reduces several stack entries into a new node, and the code that adds fake attribute nodes also calls `push_back`. `ParsedFile` already hands out nodes from chunks that it recycles through a spare list, so nodes are cheap. Each vector buffer is not. It is a separate heap allocation, it may be reallocated as it grows, and it has to be freed when the node is destroyed. That per-node cost is what I want to remove.

My plan is to give `ParsedFile` a small bump allocator, `Allocate`. It rounds each request up to pointer alignment and carves it from fixed-size blocks. Used blocks go onto a spare list for the next file, the same way node chunks are recycled. Any request larger than a quarter of a block gets its own allocation, kept in `largeBlocks` and deleted in the destructor. Children then become a minimal `NodeList`: a pointer, a count and a capacity, with read-only access only (size, empty, indexing, front, back, forward and reverse iterators). Only `CSSSyntaxTree` can change it, through `AddChild` and `ReserveChildren`. When it needs more room, `GrowChildren` at least doubles the capacity, starting from two, copies the existing pointers into a fresh array from the file, and simply abandons the old array inside the block. That wastes a little memory until the file is freed, but it needs no per-array bookkeeping. I considered a custom allocator on `std::vector`, but the vector would still run a destructor per node and carry an allocator reference. A plain struct that the file reclaims in bulk is simpler.

There are edge cases to handle. A list that grows past the large-request threshold must still keep every child in order across the copy. The old array stays valid memory, so there are no dangling reads during the copy. `count` and `capacity` become `uint32_t`, which is plenty for child counts. The block size is tied to `QZSS_CHUNK_NODES`. When that is zero, every request takes the large path, which is still correct. Nodes reused from spare chunks need their `children` reset to empty. That depends on how `NewNode` and the destructor treat recycled nodes, so it still needs a look.

The other code has to follow. The parser's `push_back` and `reserve` calls become `AddChild` and `ReserveChildren`, and `AppendFakeAttr` uses `AddChild`. `SPNotRule::MarkGood` binds a `const NodeList&` instead of a vector reference. Anything else that uses vector-only operations on children, such as `insert`, `erase`, `clear` or copying into a vector, will stop compiling. Each of those call sites needs a look, and a decision on whether it can use the read-only interface.

For tests, I want a stylesheet whose rule has a selector list and a declaration list of varying length: 1, 2, 3, 5, 300 and 3000 entries. The largest should exceed a block's large-request threshold. The sheet should be parsed twice in one file so that block reuse within the file is exercised. The test should check the child counts, check that the last selector is the expected one, and check that rendering gives back each copy of the sheet in turn, each followed by a newline, which confirms the order is preserved.